When standard output is closed, is a pipe with no reader, or is a full device, the program's writes there fail without a word. It still exits as if it had succeeded. It should report "pairvane: write error", with the reason when one is known, and exit with status 1, so scripts and users are not misled.

Right now nothing checks whether output to stdout actually reached its destination. The last buffered data is flushed only at exit, where a failure is silently ignored. So a conversion that prints to a full device or a broken pipe looks successful. I'll add a CloseStandardOutput(status) that the program's exit path passes its status through. This is probably main, which still needs a look. It records ferror(stdout) and __fpending(stdout) before calling fclose, because afterwards neither can be asked. Closing explicitly is better than only checking ferror, since the last buffered write happens inside fclose.

The edge cases are these. If stdout is a closed descriptor and nothing was written to it, fclose fails with EBADF, but nothing is lost, so the status passes through unchanged. If an earlier write failed, errno is stale. I then print "write error" without a reason unless fclose itself failed. Tests should cover a closed stdout, a pipe without a reader and /dev/full. Each should check for status 1 and stderr reading "pairvane: write error: " followed by strerror of the expected errno.